When the camera is lost in the middle of a recording, the dialog returns to idle, hides the preview and the strip, and reports the device loss. Nothing ensures that the interrupted recording stays out of the album strip. A recording the loss ended should not appear there, and a test should guard this.

The test LosingTheCameraWhileRecordingReturnsToIdleWithAFile… already checks several things after a device loss during recording. It checks that the toolbar matches idleToolbar. It checks that GetViewWnd() and GetStrip() are hidden. It checks that the only message is "停止捕获（设备丢失）。请选择新的摄像头设备。". It checks that control 1021 reads empty after AdvanceClock(2000), with the note that timer 1 is gone. It says nothing about the strip's contents. Because the strip is only hidden, it could still hold an entry for the interrupted recording. That entry would show up the next time the strip becomes visible.

I want the device-loss stop to treat the recording differently from a normal stop. The file the test name refers to is left in place, but it is not registered as an album item. I still need to confirm in the recording-stop path whether the loss branch currently appends to the strip, and if it does, skip that step for the loss case only. The test should pin GetStrip().GetItemCount() at 0 right after the loss, next to the existing visibility checks. The message should read "a recording the loss ended is not added to the album", so a regression is self-explanatory.